The files the program writes are created world-readable, even though they hold teachers' identity numbers. This includes the aside copies of damaged files and the data folders. Only the owner should be able to read them, plus the folder's group when that folder is deliberately shared. Folders and files that older versions already created should be tightened too.

In this file, KeepDamagedFile copies a damaged file aside with a plain ::open using mode 0644. That leaves the copy readable by every account, subject to the umask. OpenTerm creates only the term, backup and temp folders, and the data root and the "Ordema" folder above it keep whatever mode an older version gave them. The aside copy should go through OpenPrivateFile with O_WRONLY | O_EXCL. That function adds O_CREAT and O_CLOEXEC and picks 0600, or 0660 when the folder is shared with a group.

For the folders, I add CreateFolderQuietly calls for DriveRoot / "Ordema" and DataRoot before the term folder, while Writes() holds. The root already exists at that point, so the calls only strip group and other access from a folder owned by this user. They leave the group bits alone when the folder is group-writable but not world-writable. A test should check that a 0755 data root becomes 0700, that a 0775 root stays shared, and that a file set aside comes out 0600.